Errors raised while handling incoming serial or TCP data, and some task-list errors, currently pop up a modal message box on the spot. That box holds up a run's start or end. The wanted outcome: these errors are reported without blocking, so the run keeps moving and its later steps still happen.

Today Guarded runs a body, catches AppError, std::bad_alloc and std::exception, and turns each straight into ShowMessage with MsgKind::Error. That is the only way to handle such an error, and it always ends in a modal box. For the serial and TCP receive handlers, and for the task refresh, a box at that moment stalls the run. I want the caught error as text, so that a caller can choose where it goes.

So I am splitting the catch into ErrorTextOf. It returns the text, or an empty QString when the body finishes normally. Guarded stays as a thin wrapper that shows a box only when the text is not empty. Its current callers keep the same behaviour but for one edge case, and I avoid writing a second try/catch chain.

One edge case: an exception whose message is empty now produces no box, where before it produced an empty one. I accept that.

Elsewhere, the form's receive lambdas route the text to a posting path instead of Guarded. That path probably needs to ignore empty text, which still needs a look. A test should check that ErrorTextOf returns the right text for each exception type and an empty string when nothing is thrown.